The energy graphs name their time and angular-velocity axes as if the simulation had real units. It doesn't: its time and ω are bare numbers. The velocity, work chart, angular-velocity and base-angle graphs should label these axes with the quantity alone, "t" and "ω", so readers aren't misled about scale.

The EnergyGraphsTest case that checks every graph holds its data and names its axes pairs each drawing function with expected axis names. For the work chart, velocities, angular velocity and base angle, the x name is kTimeAxis. For angular velocity, the y name is kOmegaAxis. Those constants are probably shared with the drawing code and probably carry a unit with the quantity. The program never defines seconds or radians per second, so any unit there is an invention. The drawing code that labels these axes needs a look, so that the time axis reads just "t" and the ω axis just "ω".

In the test I write the expected names as literal strings, not through the same constants. That pins the visible text rather than whatever a constant happens to hold. A comment gives the reason. The orbit, work, speed and angle axes keep their existing expectations; I'm not touching them here. Every graph still has to name both axes, and the four time-based graphs must agree on "t". Any other users of the old constants need checking, so stale unit text doesn't linger elsewhere.